The options dialog pages, such as Corrections, Paragraph, Spacing and Lists, reach the preferences through a process-wide global pulled in from the program-state header. Because of this hidden dependency, a page can't be built with its own preferences instance. That makes it hard to test a page on its own or to run more than one program setup in the same process. Each page should receive the program's shared state when it is constructed and read and write its temporary preference values through that state. What each page loads and stores should stay exactly the same.

Right now D_opt_corrections has a no-argument constructor that passes only its title to D_opt_page. In load_from_prefs and store_to_prefs it calls get_temp_num and set_temp_num on the bare g_prefs. Those calls cover three keys: corr_cap_first_letter, corr_correct_two_initial_caps and corr_correct_spelling. The global comes from including program_state.h. The sibling pages Paragraph, Spacing and Lists follow the same pattern, so I am changing all of them together and not just this one.

My plan is for the constructor to take a Program_context reference and forward it to D_opt_page along with the title. The two methods will then go through context.g_prefs. The alternative would be to have each page keep its own preferences pointer, but that would copy the wiring into every page. Putting the context in the base class gives one place to hold it and leaves room for other shared state later. Apart from the extra reference, I keep the member name g_prefs as it is, so the call sites barely change and the trace_location calls and key-to-field mapping stay the same. The include switches from program_state.h to Program_context.h.

Elsewhere, D_opt_page has to accept and store the context in a member named context. The header for this class needs the new constructor signature. Whoever creates the pages, probably the options dialog, has to pass in the context. I still need to check for any leftover uses of the global g_prefs. A useful test would build the page against a context holding a known preferences object. It would check that load_from_prefs reads the three values and that store_to_prefs writes them back unchanged to that object, not to a global.